The array type cannot be compared or clamped, and it has no cast method. Writing `a < b` or `a == b` on arrays gives no elementwise result, and there is no `a.clamp(...)` or `a.cast(...)`. The module is also gaining elementwise comparison and selection functions. Arrays should take the comparison operators, `clamp` and `cast` directly as methods, so that array code reads naturally and matches the module-level API.

Today `make_type` builds the array's method table from numpy, item, plain, compact, write_to and the arithmetic methods (add, subtract, multiply, divide, pow). The slot list has dealloc, repr, str, a hash slot set to `PyObject_HashNotImplemented`, methods, getset and mapping subscript, and no `Py_tp_richcompare`. So Python comparison operators fall back to default behaviour and never reach elementwise logic. The module is registering new functions such as equal, less, greater, isclose, where, maximum, minimum and clamp, declared probably in `ops/compare.hpp`, with cast in `ops/cast.hpp`. I'll include both headers here and append `CLAMP_METHOD` and `CAST_METHOD` to the method table beside the arithmetic methods. I'll also register `array_richcompare` under `Py_tp_richcompare`. Defining `__eq__` without a hash would normally matter, but hashing is already explicitly unhashable, so that stays consistent.

Where `array_richcompare` and the two method objects are defined still needs a look. They probably sit alongside the compare and cast ops, or in this file next to the existing array methods. The rich-compare handler must map all six ops, Py_LT through Py_GE, onto the elementwise functions. It should return NotImplemented for operands it can't handle so Python can try the reflected operation. Tests should pin each operator against arrays and scalars, broadcasting, the result dtype, and that `a.clamp` and `a.cast` match the module functions.